The command-argument fuzz target only exercises the argument readers on plain JSON. Command arguments can now come in with byte arrays packed as binary, parsed either in one go or streamed in pieces. Nothing fuzzes that path. It also does not check that a packed parse agrees with the plain parse, or that a streamed parse matches a whole-body one. I want the fuzzer to cover this so that divergences show up as crashes. The reader for byte arrays may also take the packed bytes out of the call it is given, and the fuzzer has to cope with that.

Right now the fuzzer turns its input into text and strips an optional leading raw marker. It then parses with nlohmann's Json::parse and runs every reader in args against each key. In read_all, args::bytes gets the const invocation directly. With packing, the bytes reader probably moves binary payloads out of the invocation, so it needs a mutable object. I hand it a copy named taken and keep building the round-trip invocation from the untouched call.

I add a check on the raw body before the ordinary JSON parse, using fw::parse_call_args with packing off and with packing on. Both must succeed or both must fail. When both succeed, I walk the top-level object of the packed result and turn every binary value back into a plain array of uint8_t. The result must then equal the plain parse exactly. This assumes that packing only touches top-level byte arrays. If it also packs nested values, the comparison will report it, which is worth knowing. I also feed the body to fw::CallArgsReader with packing on, split at size/2, and require that finish() gives a value equal to the packed parse.

Splitting at the midpoint handles an empty body too: both pieces are empty, and the reader is then only fed if the whole-body parse succeeded. One wrinkle remains. I only assert that the streamed result has a value and matches after the packed parse has already succeeded. A body that the whole parse rejects but the streaming reader accepts is therefore not caught. That is a possible later extension. The call_args header has to be included. I still need to confirm that binary values compare equal inside Json, including their subtype.